Today the printed data list and the printed compatibility ranking carry only a bare heading at the top left. A sheet that has left the printer does not say which table it came from (which initial, or a search result), whose ranking it shows, or when it was printed. Each page should show that at the top right, next to the existing heading and page number.

The captions now hold the whole header as one string with print codes baked in: "/l/f2データ一覧印刷/n" for the list and "/l/f2相性ランキング印刷/n" for the ranking. StoredRecordsWindow::printSettings is static and simply puts the font string in front of the header. RankingWindow copies those settings and swaps the header. A static function cannot know the listed initial or the search state, so it has to become a const member. The captions should keep only the plain heading text, and the codes should be built in one shared helper that both windows call. That helper places the heading /l/f2 and the right part /r/f2 on the same line. It seems better than keeping two prebuilt header strings, because the right part changes with every print. I also need a "の表" suffix and a QDate format caption "yyyy年M月d日".

Edge cases: a person's name or a search mark could hold "/", and the header parser would read that as the start of a code. So I replace it with the full-width ／ before printing. The list shows "KA（か）の表" from listedInitial_ and kanaOfInitial when it is not searching, or the found mark when it is. The ranking names the ranked person. Tests should check that the header contains "/l/f2データ一覧印刷/r/f2KA（か）の表". The PDF's first page should show both the table text and today's date, alongside the page numbers already checked.